The source list pane draws its own header band (a teal "Sources" headline with a Clear button at the trailing edge) and its own rounded card background. The main window's other panes should share exactly this look. Today the look exists only inside the source list view, so any other pane would have to copy the paddings, colours, corner radius and painting code. Those copies would drift apart. The header band and rounded card should be defined once and shared, and the source list should look exactly as it does now.

Right now SourceProjectListView::makeHeader builds a QWidget with a QHBoxLayout. Its margins are 12 on the sides and 8 on the top and bottom, taken from file-local constants. It holds a plain-text QLabel in lx::headlineFont() coloured LxColor::systemTeal(), then a stretch, then the hidden Clear button. paintEvent clips to an antialiased rounded rect of radius 8 and fills it with systemBackground(). It then finds the header's top through mapTo and fills that band in secondarySystemBackground(). The comment explains why: one clip rounds both fills, whereas a widget mask would give jagged corners. None of this is specific to sources except the title and the action widget.

I'll move both pieces into the shared view-style helpers next to headlineFont and setTextColor. One helper, makePaneHeader, takes a title and an action widget. The other, paintPane, takes the pane and its header. The corner radius becomes a public kPaneCornerRadius, since other code may want to match the card shape. The padding constants go into the helper file privately. I could instead make a base pane class that owns the header and paintEvent. But a free function keeps each view in charge of its own layout and event handling, and leaves the views' class hierarchy alone. The shared heading uses verbatimLabel, which is probably the project's plain-text label helper, so it should keep the old PlainText behaviour. That is worth checking. The view still creates and connects clearButton_ before handing it over, and it still keeps header_ for painting. The local includes for QPainter and QPainterPath and the three constants go away. The row constants stay.

The children must still leave their backgrounds unpainted, as before, or the band will be covered. Tests should pin down that the window shows the panes side by side with their expected widths and gap. They should also check that drops on the pane behave as before. The drop helper in the pane's test can move to shared test support, so a main-window test can drop files too.